The Alt+A labs-jump path is only covered in-process. The current test drives the window with synthetic key events, so nothing checks that the built program behaves the same when real keystrokes reach it on a display. We want the actual built binary run on a headless X display with a test bravol that exits with code 62. The test types a letter and then Esc, and the saved record must match what the core alone produces from the same keys. The log must stay empty. This catches regressions in window focus, key routing and child-process handling that in-process tests cannot see.

At present the test AltAWithCode62ThenALetterThenEsc builds its expected record inline. Inside a scoped FixtureStation twin it lays the station with a pinned date string in stationStr, runs setfac and LoadRec through a ScriptedRecordHost, and sends KeyDown with key 115 (F4). It then sends KeyPress with 'q', calls SaveRec, and reads recordPath(). After that it drives the real window in-process and compares. The setup also uses ASSERT_EQ, which only works inside a void-returning function.

I want a second test that runs the built program as a separate process on an Xvfb display and sends real keys with xdotool. It needs exactly the same expected record and the same pinned dates. Copying that block would invite drift, so I'll pull it into a helper that takes the SetupOptions and returns the record string. I'll also add a small function that builds the pinned-date options. Because the helper returns a value, the ASSERT_EQ calls have to become EXPECT_EQ. A setup failure still shows up as a test failure, and the comparison at the end will then fail as well.

The new test should assert up front that Xvfb and xdotool are on PATH. The message should point at the script that installs them. I prefer a clear failure here to a silent skip, so that missing tools get noticed. Next comes a VirtualDisplay, followed by the same station layout as the in-window test: the empty HYDSet.4 file, and a sibling bravol installed with a scenario line telling it to leave code 62. The program is launched through ProgramRun/start with the display name. These helpers probably live in a process-support header that I include here. I still need to check that onPath, VirtualDisplay, start, waitFor and slurp all exist there with the signatures I expect.

Timing is the hard part. The window has to exist and hold focus before Alt+A is sent, so I focus by the patient's name in the title and assert that it succeeds. After Alt+A I wait until the bravol launch count reaches one. The program then still has to take back control and place the caret after the child exits. A short fixed sleep before typing 'q' is crude but workable; a later edit could poll for a better signal. Esc gets a longer delay. waitForFinished runs with a generous timeout, and its result is only expected, not asserted, so the record and log checks still run.

For edge cases: the key sequence must match the core twin exactly, with F4 standing in for Alt+A, then 'q', then a save. Otherwise the comparison is meaningless. The chrono and thread includes are needed for the sleep.

The test should pin down four things. bravol runs once. The record on disk after Esc equals the core-only record, byte for byte. The program exits. The run log is empty, which shows no errors or dialogs were written during the run.